The file lists hide every entry whose name begins with ".", both in the local pane and in the FTP pane. A transfer that is cut short can leave a dot-named leftover, and the user cannot see it to delete it. The lists should show dot-named entries and leave out only "." and "..". The folder tree keeps hiding dot-named folders.

Today IsShownName rejects any name that is empty or starts with '.', so ".profile", ".hidden" and ".htaccess" never reach the list. The pane still keeps every entry it read in m_entries. Only the filter drops them. I mean to change the filter rather than the callers. The right rule is to drop just the entries that name the folder itself and its parent. pathrules::IsPathElement probably already encodes that rule, since it presumably rejects "", "." and "..". Reusing it keeps one definition of what counts as a real name. I still need to confirm it behaves that way for empty names.

The tree's own filtering is a separate concern. It should keep leaving out dot folders, so the list and the tree will now differ. This FTP tree test has to expect ".hidden" first in the list, followed by pub, www and readme.txt. It should also say in a comment why the list and the tree differ. The ordering tests for the list and the item counts in the pane text shift as well. A test should pin down that "." and ".." are still never shown.